The full-download loop and the ranged head read each have their own copy of reading the answer, writing it to the file, counting and pacing the bytes, and the copies have already drifted apart. Both paths should share one such step and behave alike on failure and on stop.

Today Transfer and ReadHead each call client.Read, clip got to the room left, call WriteAll, then CountWritten and m_rateLimit.Take, with the same Failure::Read and Failure::Write endings. They differ in small ways. On a read failure after a stop, Transfer sets run.stopped but ReadHead just returns nothing. ReadHead also clips got after its zero check. I want one member, PassOn, that does a single read-and-write and hands back either an ending or the byte count, with run.stopped set when a stop caused the failure. A loop-wide helper would not fit, because the callers handle a zero read differently: Transfer checks for the file's end, while ReadHead treats it as cut short unless stopped.

The trace timings repeat the same pattern in Finish and TransferRanges: check m_pTrace, then call worker_detail::TraceMs. A TraceClock member that returns 0 without a trace lets me drop those checks and the free function. A test should pin down that a stop during the head read ends quietly and is not reported as cut short, and that read and write errors still end the file.